Several declaration sheets each carry their own identical copy of the logic that turns a grid model's edit state into the sheet's table state (Edit, Insert or Browse). I want a single place to own that mapping, so the sheets cannot drift apart when edit states change.

Today SheetMercadMuni::tableState switches on model()->editState(). It returns TableState::Edit for Edit and TableState::Insert for Insert, and falls through to Browse. SheetInfoAlcool and SheetSaidasMun repeat that exact switch. SheetEncerrantes runs the same switch inside a loop over its two grids. Every copy reaches into ListEditorModel, even though the grid already owns the model. The natural owner of the mapping is SheetGrid, because it wraps model_ and already exposes isEditing().

I'll give SheetGrid a tableState() that holds the switch and returns Browse when nothing is pending. SheetGrid.h will forward-declare the enum class TableState, and the .cpp will include VexaSheet.h for its definition. The single-grid sheets can then just return grid_->tableState(). In SheetEncerrantes, the loop should return the first state from its grids that is not Browse, checking the active grid first, and otherwise fall back to fieldsEdited_ as it does now.

A test should pin each of the three edit states of a grid model to its TableState. For SheetEncerrantes it should check that the active grid's pending state takes precedence and that fieldsEdited_ still yields Edit when both grids are in Browse.